Starting a tag in the tokenizer costs more than it should. create_tag runs for every start and end tag, yet it goes through an out-of-line call even though nearly all of its work is a few field resets. Tag-heavy input should not pay that cost on every tag.

Today create_tag is declared in the impl struct but defined in the source file. It sets end_tag_ and self_closing_, clears tag_name_, zeroes attribute_count_, and, if names_seen_count_ is nonzero, fills name_table_ with zeros and resets the count. The name table is only used after a tag with many attributes, so that branch is rare. But the fill sits in the same function and makes it larger, which probably keeps the compiler from inlining it at the call sites in the hot tag-open and end-tag states.

My plan is to move the cheap resets into an inline definition in the struct and keep only the guard, marked [[unlikely]]. The std::fill and the reset of the count go into a separate clear_name_table marked [[gnu::noinline]], so the cold path never bloats the inlined body. Forcing create_tag inline while leaving the fill inside it would do the opposite of what I want. The observable behaviour must not change. A test should check that duplicate-attribute detection still resets between tags: a tag with many attributes, then a later tag reusing the same attribute names, should not report them as duplicates. It should also cover end tags.